The settings dialog tests define a private helper that counts captured log messages starting with a given prefix. Other test files need the same count, so each would carry its own copy. One shared definition that every test can use is wanted, so the copies cannot drift apart.

Today this test file defines CountStartingWith in its anonymous area, next to RefusingDevice, kRefused and Hex. It takes a vector of std::string messages and a prefix, runs std::count_if with compare(0, prefix.size(), prefix) == 0 and returns the count as an int. Nothing in it is specific to the settings dialog. It is a general check over captured messages, and the test work around this file, such as moving the simulator into the process as LoopbackSim, probably brings more tests that want it.

I will move the helper, unchanged, into a shared test header and include that header here. The remaining local helpers stay in this file, since only this file uses them. The existing call sites stay as they are, so the signature and the prefix semantics must not change. An empty prefix counts every message, and an int return keeps the current comparisons working. I still need to check whether other test sources have their own copy to delete, and whether the shared header pulls in <algorithm> itself. The existing tests here should build and pass exactly as before, and that is the check.